The automated import service keeps ticking even when its application folder is no longer the one it locked at start-up, so it may import against a folder that is not its own. It should detect this, stop importing for good, and end so that the service manager can restart it.

Today MyMinuteTimer_Timer only guards against re-entry with m_busy. Then, whenever IsTimeToRun and readConfig succeed, it runs the import and logs the sleep line. Nothing asks whether the service may still go on. I'll add an optional mayGoOn callback to Actions, which the service layer wires to its folder-lock check, and test it in two places. The first is at the start of the tick. The second is after runImport, because a run whose folder was taken away stops before its commit and must not announce a next wake-up. When the check fails, a private mayGoOn() disarms the timer through Command1_Click, sets m_ended and emits serviceEnded once. StartService connects that signal to exit with code 1, so it ends the way a start-up failure does.

Edge cases: an unset callback means we carry on, and later ticks return at once because of m_ended. The test should cover both moments, the check failing at the tick and the check failing during the import. Each case should show one end signal, the right import count, no sleep line, and no further imports on a later tick.